A saved state or preset whose parameter value is damaged still loads today. A value of "nan", "inf", "1e999", an empty string, "garbage" or "-6.5dB" is read as a number or as nothing, then clamped. Usually it lands on the parameter's minimum, so a damaged gain silently drops to -48 dB. Such a document should be refused as a whole, with nothing applied. A parameter with no value at all should keep its current handling.

Separately, a preset name that is not valid UTF‑8 is kept as raw bytes. It should be repaired, and still fit the name length limit.

Parameter values are read by `ParseLeadingDouble`, which is `strtod_l` under a private "C" locale. It accepts whatever number starts the text and ignores what follows. So "-2.25xyz" reads as -2.25 and "-6.5dB" as -6.5. It also passes on "nan", "inf" and overflow to `HUGE_VAL`. When it finds no number, as with "" or "garbage", `ParsePresetXml` quietly substitutes 0.0. Either way the later limiting step turns the value into something plausible, usually the minimum. The existing settings test even records this: its comment for "Q 1" says "not a number: the minimum". The user never learns the document was damaged. They just get a state with a gain at -48 dB.

I want a reader that is strict about the whole text, so I am replacing the function rather than adding a check at the call site. It should still use `strtod_l` in the "C" locale so that the decimal point does not depend on the user's locale and hex floats like "0x1p-2" keep working. After the number, only blanks (space, tab, newline, return) may follow, and then the end of the text. The result must pass `std::isfinite`, which rules out "nan", "-inf", "infinity" and "1e999". Empty text, text that is only blanks, and "0,5" all fail because no number is read or because text remains. On failure the output must be left untouched, so callers cannot pick up a half-written value. I am naming it `ParseFiniteNumber` because the old name promised the lenient behaviour I am removing.

In `ParsePresetXml` I need to keep two cases apart that the current code merges. If the `val` attribute is missing, I keep setting 0.0: the existing "Freq 1" case with no value expects the minimum, and I leave that alone. If the attribute is present but not a finite number, the document is damaged. I return `content` early at that point, the same way an element other than Param already ends the list. The verdict is then never set to ours or foreign, so `ReadState` returns 0 and `UnserializeState` returns false. I prefer refusing the whole document to skipping the bad parameter. Otherwise one bad value would leave a partly applied state, which is the same silent damage in a new form.

Because `ParsePresetXml` probably also reads preset files, the preset-file path should refuse these documents as well. Its table of accepted and refused files needs rows for nan, -inf and an empty value.

The preset name is taken straight from the first attribute. I will pass it through a UTF‑8 repair that replaces invalid bytes with U+FFFD (three bytes). The order against the existing cut at 255 bytes matters. The repair must come first, and the cut then falls on a whole character. A 254-byte name plus a stray 0xFF grows to 257 bytes and is cut back to 254. A 252-byte name plus 0xFF becomes exactly 255 and keeps its replacement character. Valid multi-byte sequences such as "\xC3\xA9" must come through unchanged. The name loaded from a file, the name stored on the preset and the name in a rescanned preset list should all come out repaired.

The tests should cover the following. A damaged "Gain 4" value, for each of the texts from the task, gives 0 from `ReadState`, false from `UnserializeState`, and an unchanged plugin. The parser accepts surrounding blanks and hex, rejects the damaged forms including "1e-999x", leaves the output unchanged on failure, and rejects a null pointer. The "Q 1" nan expectation comes out of the rounding test, since that document is now refused. The three name cases pin down both the repair and the length limit.